Published measurements that are folded onto the program's tick grid are compared with the model curve at their nearest tick. They were not taken at that tick but somewhere between it and a neighbour. On the steep part of an eccentric orbit this makes chi^2 and rms look worse than the fit really is. The fit quality should compare each measurement with the curve at the moment it was actually taken.

Today Quality looks up the curve value at curve.at(tick - 1) for every observation and uses it whatever the observation's periods say. The periods-based Quality builds the curve only as far as the last tick. The program's own observations sit exactly on periods = tick / TicksPerPeriod, so for them this is fine. A folded measurement, though, can sit up to half a tick away. Half a tick on a steep stretch is most of a km/s, which is larger than the measurements' scatter. I'll interpolate linearly toward the neighbouring tick on whichever side the offset points. A finer curve is not needed, because adjacent ticks are already on hand. A public TicksFromTick gives the signed offset. It returns 0 for offsets no larger than 1e-9, which is only the rounding of tick / 250, and 0 beyond half a tick, where the periods belong to another tick.

Edge cases: at tick 1 with a negative offset, or at the last tick with no next point in the curve, I fall back to the on-tick value. The periods-based overload has to build its curve to last + 1 so that the final measurement has a neighbour. A test should place observations exactly on the interpolated line at quarter, third and minus-half offsets and expect an rms near zero. Moving the same velocities back onto their ticks should give an rms clearly above zero. The header comments need to explain the between-ticks reading.